Entering a fund record without the mouse is unreliable today. Enter should carry the user from the fund list through the transaction type, date and only the amount boxes that type uses, then to Add Record, which stores the record. Price and share amounts should show four decimals, with extra digits dropped. Separately, an impossible date such as 2/30/2003 must never be stored, whether the user clicks Add Record or presses its Alt+A access key while still in the date box. The date should be refused, reset to today, and only stored on the next press.

There are two problems, and both show up as user-visible behaviour. The first is the keyboard path through the entry window: from the fund menu, Alt+A opens entry, Down picks a fund, and Enter moves from box to box. The order has to follow the transaction type. For Sold the order is Funds, ETransType, InDate, InPrice, InNumber, the fees box, then AddaRec. For Dividend Shares there is no fees step, so after the date and two amounts Enter lands on AddaRec. For Cash Dividend, Enter on the date goes straight to InCashDiv, and InPrice is hidden. I suspect the current focus chain is probably static and ignores which boxes the type shows. It needs a look, and the tests will pin the order down.

Amount formatting also needs pinning. Typing 12.34567 into InPrice should display $12.3456. That is truncation to four places, not rounding, which would give 12.3457. The number box should show 10.0000. The stored grid row should carry 12.3456 in the price column and -123.46 in the amount column for a sale of 10 shares. I'll assert the stored cells as well as the box texts, so display formatting and stored values can't drift apart. messages() must stay empty throughout, and RecordCount must go to 3 on top of the small database.

The second problem is a date refused on leaving the date box. With 2/30/2003 typed into InDate and focus then taken by a click on AddaRec, the validation probably runs on focus-out while the click still reaches the button. If so, the record gets stored with a bad or stale date before the reset happens. The Alt+A path is worse still, because the access key can fire the button without a real focus change first. Both paths must raise message 30, leave RecordCount at 0, and put today's date in the box.

I want the refusal to swallow that one activation rather than disable the button or re-validate everything inside the store routine. The user should see the replacement date before anything is written. The following press then stores the record with today's date, which the test checks as 2026-12-06 and 12/6/2026 in the box. That date must come from whatever fixed clock the test harness uses. I'll check that the harness really does fix it rather than relying on the wall clock. Otherwise the test is only correct on one day.

Edge cases to watch. Alt+A pressed from the Loadfile box opens the entry window asynchronously, and the access key on AddaRec likewise, so both need a short wait before asserting. A "Fee Cash" record with only InComm filled is a valid minimal record for the refusal test, because the date is the only thing wrong. Pressing Enter on the date box when it already holds a valid date, as in the Cash Dividend step, must not trigger any refusal.

The tests should therefore cover the full keyboard flow with focus names checked at each step. They should also cover the type-dependent skips and the four-decimal truncation. The refused-date case should be data-driven over click versus access key, and assert the message list, the unchanged record count, the reset text, and that the next click stores exactly one record with today's date.